Several training flows in the trainer go wrong or say too little. Starting a training with no training environment installed gives no clear message and no way to install one. After a hard stop during preprocessing, the next start can take the half-finished output as done and count the base checkpoint's epochs as trained. A resume checkpoint that the training tool rejects ends the run without showing why. Wanted: a "The training environment is not installed." box that offers the install. The next start after a hard stop should preprocess again. A rejected checkpoint should be reported with the tool's own error lines, and on going on it should be dropped so training resumes from the checkpoint before it.

The test for failed exports expects `exportVoice()` to find the missing configuration right away, with `getIsLoading()` already false when the call returns. I want that check to run on the worker along with the rest of the export, so the UI thread never touches the training folder. The test then has to assert that loading is true at first, wait for it to turn false, and only then look for the single ENOENT box. The later assertions on box counts stay as they are.

In the same test, with no environment saved yet, I add a check on `train()`. It must not set the training flag. It must add a fourth box titled "The training environment is not installed.", and pressing its first button must emit the model's request to install an environment. I use a QSignalSpy on that signal. I remove the box afterwards so the later indices still line up. The model probably needs a new signal for this that the page connects to the installer.

The larger problem is the hard stop. Today the model probably decides that preprocessing is done by looking for config.json and dataset.jsonl. A hard stop can leave both files on disk while the record never gets the judgement, so `hasInitEpochs()` is still false. The next start would then skip preprocessing and take the base checkpoint's 2164 epochs as the training's own. The record's init-epochs entry is written only once the preprocessing output has been judged. So I make that entry, not the files, the test for whether preprocessing ran.

To reproduce this, the test uses the scripted environment with a "hold" file, so the preprocess tool writes its output and keeps running. Destroying the model removes the files, so I save them first and write them back afterwards, which leaves them as a hard stop would. After a fresh open and `train()`, preprocess must have run twice. The record's init epochs must be 2164 and `getEpochs()` must be 0.

For refused checkpoints I build three of them. The newest, epoch 25, is cut short inside its zip directory, and the existing check catches that and drops it quietly. Epoch 20 has metadata that only the tool itself fails to read. Epoch 15 is fine. The run should stop with one box: its title names epoch=20-step=200.ckpt and its message carries the tool's "ERROR: checkpoint" line. At that point the checkpoints under lightning_logs/pre should be exactly 20 and 15, in that order. Pressing to go on must delete epoch 20 from pre and resume training, and the logs must say "Resuming from" with the epoch 15 path. Training must also get back to epoch 20 or later in the run folder. The training code probably has to catch the tool's refusal, tie it to the checkpoint it was resuming from, and offer to drop that one and retry.

Edge cases: the model must be reset between the two opens so its cleanup runs first, and the "hold" file must be removed before the second start. I set `QV_TRAIN_EPOCH_SECONDS` short to keep the runs quick and unset it at the end. Every wait uses a long timeout so slow machines don't flake. I also stop the training at the end of both new tests so that no tool process outlives them.